A search started from the window runs much slower than it should, because the status bar panels and progress bar are repainted and events are pumped at every match. The window should stay responsive and show progress, but without that per-match cost dominating the run's wall time.

Today setPanelText writes straight into StatusBar1 and setProgressPosition calls ProgressBar1->setValue, and processEvents calls QCoreApplication::processEvents every time the run asks. The run calls these at every match, so each match pays for repainting and a full event pass, and painting is what costs. I'll make the setters only record the latest text per panel, with a pending flag, and the latest bar position. processEvents then returns early unless at least kEventIntervalMs, 30 ms, has passed since the last pass, measured by a QElapsedTimer. When it does run, it first flushes the pending values on screen. I'm not using a QTimer, because the run is synchronous inside sbStartClick and a timer would only fire during processEvents anyway.

Edge cases: I invalidate the timer at start so the first call always goes through. Pending values must be flushed before showMessage and before the error report in sbStartClick's catch, so the final texts are visible. A benchmark that clicks sbStart offscreen should record the wall time, and a test should check that the panels hold the final texts after the run.